The simulated camera libraries accept every setting a program puts, so tests cannot check how the camera code behaves when the library refuses a choice. Tests need a way to make named put calls fail without changing the device, so that refusal handling can be exercised.

Today each put in the simulated USB library, from the SIMCAM_SETTING macro and from Vexacam_put_Option, starts with LOG. LOG records the call in the call log and then the put always goes on to onDevice. The network library's put_Para works the same way. Nothing lets a test say "this call fails". Because the shared library base is gaining a set of refused names and a logRefused method, every put has to consult it: log the call as before, and if the logged entry matches a refusal, return VX_E_FAIL before onDevice runs. That way the device keeps its own value.

I am wrapping this in a SIMCAM_PUT macro rather than repeating an if at each site. The early return has to happen in the caller, so a plain function cannot do it. Matching is done against the logged text. A refusal like "put_Option 6" can therefore target one option by number. A test should pin down that a refused put leaves the device value and the entry unchanged, that the host gets EVENT_REFUSED, and that once the refusal is cleared the same choice is taken.